The rule hooks of the homes and home-month business objects take each record's values as a vector, which forces every record to own one. Records should be able to view their values in shared bulk-loaded storage without copying, and these class rules must keep working unchanged.

LIHomes::CheckField and LIHomeMonths::CheckField override the base TableBusinessObject hooks and take `const std::vector<kw::Variant>&`. The base class is moving to `std::span<const kw::Variant>` for CheckField, CheckRecord and ValuesAt, because records will point into value blocks read at load time rather than each holding a vector. Since these overrides are marked `override`, they stop compiling once the base signature changes, so they have to switch to the span form too. Keeping the vector and copying into it would undo the point of sharing the loaded storage.

The bodies only index `values[kCapacity - 1]` and `values[kStatStatus - 1]`. A span supports the same `operator[]`, and neither form checks bounds, so the logic stays the same. LIResidents and LIFamilyGroups need the same switch. A test should confirm that a capacity below 1 and a StatStatus outside 0 to 2 still produce findings for records from a normal load.